Short status messages in the main window, such as "saved" confirmations and the unsaved-changes recovery prompt, misbehave today. With the window at the top of the screen there is no room for the bubble shown over the window. A long message can cover the "<" toggle. A later "saved" message can push the recovery prompt away before anyone acts on it. Screen readers meet controls with no name or the same name twice, and the list's search line runs under the scroll bar. Messages should stay inside the window, and the recovery prompt should wait for the user. Every control needs one unique, stable name, and the search line must stay clear of the scroll bar.

The shell tests now cover page switching, the tray icon and the edge auto-hide tick. Nothing checks where a notice appears, how long an action notice lasts, what a screen reader hears, or how the list's search line fits beside the scroll bar. Those are the four things I am going to pin down. I am writing the tests against the behaviour I want, not the behaviour the window has now.

For notices, the failure I keep hitting is a bubble placed above the window. With the window moved to the top of the available area, that bubble has nowhere to go. So the notice should be a child of the form, not a window of its own: its window() is the form. It should be anchored so its bottom-left meets the bottom-left of the labelAbout footer. Placing it over the footer keeps it inside both the form and the screen wherever the window sits. A short text should stay on one line. A long text should wrap, with its right edge kept left of labelLR so the "<" toggle stays clickable.

There are three edge cases. After LabelLR_Click narrows the window to the side panel, the bubble must still lie inside the form's rect. It must also still lie inside the screen. When the window is resized shorter than its content, the bubble must stay within the visible area and remain shown. That means positioning should use the area the window actually shows, not the content's full height. This matters because the window-placement tests now expect the window to be cut to the screen and scroll.

The action notice is the recovery prompt with "恢复…". It must not be displaced by plain notices. A plain notice shown while it is up should stack above it, with no overlap. Once the plain one times out, the action notice should again be current, with its label unchanged and still visible. There are three ways to end it. Escape while a field has focus dismisses it without running the action, and focus stays in the field. Clicking its close button, found by the object name NoticeClose, dismisses it the same way. Clicking its text runs the callback exactly once and removes the notice. The runs counter in the test catches a double fire or a fire on dismissal.

For accessibility, I walk every tab page and collect the visible buttons, line edits, plain text edits, combo boxes, item views, the tab bar, group boxes, and labels that carry an accessibleName. I skip plain caption labels, widgets whose parent is a line edit, combo box or tab bar, and anything named with a qt_ prefix. Each collected name must be non-empty and unique across the window. The failure message lists every offender so all of them can be fixed in one pass. The names must also stay stable. They must not change after a card is loaded, a Combo1 selection changes, or the side panel is narrowed. A name that follows the displayed text would make the window harder to navigate, not easier. Requiring more than 300 controls guards against the walk silently finding nothing.

Last, the search line. After nine cards are added and the line is opened, the vertical scroll bar shows. The line must not intersect the bar, and it must sit within the list's contents rect. Once typing "Card1" filters the list down enough that the bar hides, the line should take the full contents width again. Handling this probably means reacting to the scroll bar showing and hiding, not setting the width once.